Presets and preset directories are managed by hand through raw pointers. createUserPreset returns a bare Preset* that the caller must remember to delete, and the preset manager deletes its presets and directories manually. Ownership should be explicit and automatic, so nothing leaks or is freed twice.

Today createUserPreset allocates with new and hands back a Preset* that the header comment says the caller owns. The manager stores such pointers in its public presets and directories vectors and deletes them itself: in its destructor, presets first because they unregister from their directories, and in rebuildUserPresets, which deletes each UserFile preset and rebuilds the kept list. Any caller can also change those public vectors, so ownership is easy to get wrong. I am making createUserPreset return std::unique_ptr<Preset> via make_unique. The braced { "USER" } tag list has to be spelled as std::vector<juce::String> because make_unique forwards its arguments and cannot deduce a braced list.

In the manager, the objects move into ownedDirectories and ownedPresets. Directories are declared before presets so the presets are destroyed first and can still unregister. The public presets and directories become const references to private lists. rebuildUserPresets needs a release step that erases a preset from the list and frees it. The destructor then only waits on scan tasks. The test should hold the result of createUserPreset in auto and still check that a preset registers in its directory and leaves every entry when destroyed.